When Open's check that the chosen file exists fails because the drive is gone, the user is offered a retry. If they decline, the open ends without reading anything. The answers must then keep their current file name, as they already do when the look-up fails outright. A later Save must not write over the file the user meant to open.

The existing test only covers one way an Open can end before it reads. It forces error 57 from the look-up and checks three things: the snapshot still shows arm.tolv with the 'FileExists' message, no windows were closed, and a Save after editing Alpha leaves other.tolv untouched. A drive-gone failure takes a different path. The user is asked whether to retry, and saying no also ends the Open before any read. I suspect that path may move the file name to the chosen file anyway, so the next Save would write over it. That needs checking in the open routine. Whatever the cause, the rule is the same for both failures: an Open that never read a file must not adopt its name.

I'd rather turn the test into a data-driven one than write a near-copy. One row uses 57, the other uses 68 for the drive being gone. Each row gives the exact snapshot expected, because the 68 case also shows " File not found." after the routine message. Building the failure from its number needs a small way to make a Failure from just a code, probably in the fixture's support code. The message script answers Cancel so the retry prompt is declined. For the 57 row that answer probably goes unused, and I need to confirm the script tolerates unused answers. The test must pin the snapshot, the zero window-close count, and the unchanged bytes of other.tolv after Save.